When a TtkvGridOrder is destroyed, its action grid, which is a child widget and so outlives the destructor body, can still fire its button and bar-move callbacks into the owner while the owner's members are already being torn down. The owner should stop receiving any grid events once destruction begins, so closing the editor cannot crash.

Right now the destructor clears m_dados.AfterDelete and detaches the grid from its data source, and nothing else. The grid is a child QTableView widget, so Qt deletes it only after this destructor body and the member destructors have run. The grid's handlers evtOnSelectClick, evtOnInsertClick, evtOnEditClick, evtOnDeleteClick, evtOnConfirmClick, evtOnCancelClick and evtOnSelectMove probably hold lambdas that capture this owner. Anything the grid does while it goes down, such as a hover or leave that moves the bar, or a button release, can then call into a half-destroyed object.

I will clear all seven handlers first and then call SetDataSource(nullptr), so the table and its source are gone only after the grid has let go of them. Clearing them here is simpler than making each lambda check whether the owner is still alive. The order matters: the handlers are cleared before the data source is detached, because detaching may itself trigger a move or repaint. A test should destroy the editor while the bar has been moved, or while the pointer is over the grid, and check that it does not crash.